The main window opens the contractor editor, but it never learns whether anything was saved. Adding a prime contractor, adding a subcontractor under the selected node, or renaming a contractor leaves the tree, the labels and the stored project data unchanged. The project editor is not reachable this way at all: there should be a path from the project action and from double-clicking the project label, which creates a new project when none is open. Once an editor saves, the window should load the new or updated project and place, rename or add the contractor. When nothing was saved, nothing should change.

Right now the windows interface the main form talks to has `editContractor` returning nothing, and there is no project editor call on it. The production `FormWindows` keeps `editContractor` as an empty body, with a comment saying the contractor editor is a window still to come. So whatever the form does after `actSetMotoNew`, `actSetGyoNew` or `actGyoEdit`, it has no way to know whether the editor wrote a row, which code it wrote, or under what name. The form cannot place a new root, add a child, or follow a rename.

The fix I want is for both editor calls to return a small result: whether something was written, the code that was written, and the name. `editContractor` gets that return type, and a matching `editProject(parent, kojiCode)` joins the interface. Until the real windows exist, `FormWindows` returns a default result from both, meaning nothing was written, and I update its comment to say that. I could have the form re-read the database after every editor call and diff against the tree. But that cannot tell a new row from an old one, or a no-op from a save, and the result keeps the decision with the editor that knows.

On the form side, the prime action should call the editor with an empty contractor code and the prime flag. When the result is written, it makes the returned code the root and reveals `actSetGyoNew`. Editing the selected node passes its code. When the result is written, the node label and the CPNM in TAISEI for the project follow the new name. Adding a subcontractor puts the new node under the selected one only when the result is written. The project action passes the current project code. After a write it reloads the project's name into `edtKJNM` and `lblKojiNM` without rebuilding the tree away. A double click on `lblKojiNM` with no project open calls the editor with "0". If that writes, the form loads the returned code as `CurKojiCode` and shows the project actions such as `actSetMotoList`. Once a project is loaded, the same double click edits that project instead.

Edge cases matter here. An editor that returns the default result must change nothing, neither the tree nor the stored name. The project name must come from the newest KOJI row by APDT, because the editor posts a new dated row rather than overwriting. A rename must not lose the node's position or level. Reloading after a project edit must keep the existing tree nodes.

The test fake `windows` probably needs a queue of answers, with the default result when the queue is empty, and a record of each call. Contractor calls would be recorded as "project/contractor prime" and project calls by code. The test also needs includes for QApplication and QMouseEvent to send a synthetic double click to the label.

The tests should pin down five things. A new prime becomes the only root, and the subcontractor action appears. A rename reaches both `TreeLabels` and the TAISEI row. Two subcontractor triggers with one queued answer yield levels "0,1". A project edit refreshes `edtKJNM` and the "[登録No.1]" label text while keeping two tree levels. The label double click asks for project "0" first, then for "3" once that project is loaded.